Reporting a deferred error from the page control currently needs a throwaway local exception subclass just to carry a separate user-facing text. Any exception should be able to carry its own user text alongside the technical message, so such re-raising stays simple.

Today ReportError stores e.Message() in FLastError and then defers the report with QTimer::singleShot, because the original exception object is gone by the time the lambda runs. To keep both texts, it declares a local class TReported deriving from toolkit::Exception, stores the user text and overrides UserMessage(). The cause is that toolkit::Exception has no way to hold a user message of its own; only subclasses such as pelvar::EplError can. I move that ability into the base. The constructor takes an optional userMessage, and the base UserMessage() returns it when it is non-empty, otherwise the message. Then the lambda can simply construct toolkit::Exception(message, user). An empty user text still falls back to the message, so nothing changes for callers that never pass one.

EplError has to stop keeping its own FUserMessage. Instead it passes the text up to the base and checks a protected HasUserMessage() before falling back to its kind-specific texts. A side effect is that a plain toolkit::Exception can now carry a meaningful user text. That is why the save path in TdlgZdrBoEdit should catch toolkit::Exception once, use dynamic_cast only for the ekChanged case, and drop its separate second handler. Tests should pin down three things. The base must return the given user text, or the message when that is empty. EplError must prefer an explicit user text over its kind default. The deferred report must show the original user text.